A TIFF whose page chain loops back to the first page is reported as converting successfully. It should still write both of its pages but report failure, so that a corrupt chain is not silently accepted. The corpus test expectation for test_ifd_loop_to_first.tif has to match this.

The corpus table pairs each sample file with an expected outcome, a page count, a second number and a reference flag. Right now test_ifd_loop_to_first.tif is listed as k_converts with 2 pages and 8. So the test treats a chain whose next-page offset points back at the first directory as a clean conversion. Once the converter detects that a directory offset has already been visited, it should stop walking the chain and report the file as failed. It should keep the pages it has already written rather than throw them away.

The new entry marks the file k_fails and keeps the 2 pages, the 8 and the 0 reference value. That pins down that both pages are still produced even though the result is a failure. I'll add a comment saying the chain loops back to the first page. I still need to check that the harness really compares output pages in the k_fails case. I also need to check that the converter's loop detection reports failure instead of ending quietly.